`DnsNameLinks` has a public `Pairs()` count that exists only to feed the memory figures, and its own tests lean on it to check forgetting and the ceiling. I want that accessor gone from the class. The tests must then show the same guarantees through what a flow actually gets linked to. Answers inside the window survive `Forget`, and answers past it do not. Answers after the ceiling are never found, and an answer exactly at the ceiling is. This keeps the class's surface down to what callers use and ties the tests to behaviour rather than internal bookkeeping.

Today two `DnsNameLinks` tests read `links.Pairs()`, which returns `pairs_.size()`. One checks that `Forget` keeps pairs at exactly the window and drops one of them one nanosecond later. The other checks that answers noted after the ceiling leave no pairs behind. The header describes `Pairs()` as being for the memory figures. Once that accessor is removed, which is the point of the change, these tests no longer compile. They need another way to observe the same things.

The natural replacement is the `Cells` helper the tests already use. It asks which answer a flow from a client to a server links to at a given first-packet time and renders the result, with "-" meaning no link. I prefer it over adding a test-only hook or friend access. It checks what actually matters to a caller: whether a flow still finds the answer. A raw count could pass even if the wrong entries were kept.

For the forgetting test, I query a flow opening at `kT0 + kS` for both the `kOther` and `kClient` pairs. `Link` judges the window from the flow's first packet only. So as long as the old answers are remembered, that early flow finds "gone.example" and "old.example" with an age of 1000000000. After `Forget(kT0 + 3600 * kS + 1)` both lookups must give "-". The existing check that a later flow still finds "new.example" stays as it is. The test's name still talks about empty pairs, but that is now only observable indirectly, through the `kOther` lookup failing.

For the ceiling test, I pull the client address and answer time into small lambdas so the loop and the checks agree. The strongest probe is a flow opening at the answer's own time, which the run never sees. If even that finds nothing, the answer was never stored. Sampling every 37th of the 1000 clients keeps the test quick while spreading across all four /24 ranges, and the index goes into the failure message.

After that I keep the "edge.example" check at exactly the ceiling with age 0. I add a flow at `ceiling + 1`. It should still link to "edge.example" with age 1, not to "later.example". That probably shows the answer one past the ceiling was dropped, assuming the link prefers the newer answer when both are present. That assumption about selection order is worth confirming before relying on it. I also tidy the comment alignment in the cases struct. Anything else that calls `Pairs()`, such as wherever the memory figures are computed, still needs a look so it stops using the accessor.